Picking an experiment whose event labels are bad currently leaves the screen half-updated. The selected id and title, and sometimes the presets, already change before the error is thrown. An experiment created by this program has no labels at all and cannot be selected. The error text is English and technical. When creating an experiment fails, the user is not told why. Preset times are lost between sessions. A bad experiment should leave the previous selection untouched and explain itself in short Korean. A label-less experiment should work. Preset times should survive per experiment.

Today `setSelectedExp` calls `setSelection` first and only then parses the labels. A non-integer `eventName` therefore throws after the id and title have already moved. An out-of-range code is worse: it writes the partly filled `eventPresets_` and emits `eventPresetsChanged` before throwing. The parse uses `toInt` on the trimmed text, which probably accepts forms like a leading sign. An empty label list throws "an experiment without event labels", but experiments this program creates carry no labels, so the user cannot reopen their own work.

I will derive and check everything first: the code list, the presets of size n-1 and the names of size n. The writes to the selection, presets and names happen only after every check passes. A code counts only if the trimmed text matches a plain decimal pattern and `toInt` accepts it. That makes negative codes impossible, so the only range check left is code > n-1. An empty list becomes the single entry 0 with the name "이벤트 없음", giving no presets. The exception messages become short Korean UTF-8 strings, because they are likely shown to the user. The header comment has to say all of this. A test should pin down four things. After a bad code, id, title, presets and names all equal their earlier values. Labels like "+1" or "1.0" are rejected. An empty list yields one name and zero presets. A duplicate code keeps its first position and takes the later text.

`postExp` currently just returns false when it fails. It should also keep a reason, covering both a refusal and no answer, which the caller can show, and clear it after a success. I still need to look at how the data source reports "no answer" to tell the two cases apart. Preset times are not kept by the server, so I will add methods to save and restore them locally, keyed by experiment id. That storage probably belongs in a small service helper. The callers that change experiments also need a look, so they save before switching and restore after.